The formatting across the sources is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Binary operators in wrapped conditions sometimes start the continuation line and sometimes end the previous one. Constructor initializer lists and short switch cases are laid out differently from file to file. I would like one consistent layout everywhere, with no change in behaviour, so that reviews and future edits are not cluttered with incidental formatting noise.

In exportPaperPdf the logic is fine, but the layout does not match the rest of the project. The warning message call, the folder ternary on context.outputFolder and the teacherCopy yesNo call all sit on lines that are too long or wrapped awkwardly. The combined condition that calls loadPaperContent and writePaperExport puts the || at the start of the continuation line, and the PdfTeacher/Pdf ternary is aligned in its own way. Other files share the same problems: ResultsWindow's initializer list has one leading-comma entry per line, PaperEditor's has one member per line, and the Dialogs switch statements spread each case over two lines.

I want to fix this mechanically with a project-wide formatting configuration rather than by hand-editing individual lines. A hand pass would drift again with the next change and would not tell reviewers what the rule is. The settings follow from the target layout. Long argument lists wrap at the column limit and continue aligned under the open parenthesis. Wrapped || and + go at the end of the line. Initializers are packed onto as few lines as fit. Short case labels stay on one line with their return.

None of this may change what runs. The string literals, including the Chinese messages, must stay byte-for-byte intact, and the || short-circuit order between loading and writing must be kept. The main check is that everything still compiles and the existing tests behave as before. Running the formatter a second time should leave the files untouched, which shows the configuration is stable. Whether a CI format check is wanted still needs a look.